The serial line settings (baud rate, parity, data bits, stop bits) travel through the code as four loose fields. Parity and stop bits are bare integer codes whose meaning lives only in comments. They are easy to mix up, to compare only in part, or to pass in the wrong order. Group them into one typed value so the connection, the settings dialog, the reconnect check and the status texts all handle them together.

Right now BridgeConnection copies baudRate_, parity_, dataBits_ and stopBits_ from ConnectionSettings one by one. openComPort then passes them as four positional arguments to ComPort::open. That function takes parity as a plain int meaning 0/1/2 for none/odd/even, and stop bits as 0/1/2 for 1/1.5/2. Nothing but a header comment ties those numbers to their meaning. The dialog hard-codes the same numbers in its combo items, and settingsNeedReconnect has to list every field by hand. I'll hold a single LineSettings in ConnectionSettings and in BridgeConnection, with Parity and StopBits as enums. ComPort::open then takes it by const reference. An enum alone would still leave four fields and four arguments, so grouping is what removes the ordering risk and lets the reconnect check compare the whole line with one equality.

The enum values must keep the DCB codes, because open still casts them straight to BYTE. If they stay at none=0, odd=1, even=2 and one=0, onePointFive=1, two=2, the box positions and the casts from combo data keep working. The status text, the console status line and the dialog conversion all move to the nested fields. The reconnect test should still find that a change to each line field alone counts, now written with the enum values.